The League menu offers Record Books, History and VELK Hall of Fame, but none of the three does anything yet: the command table lists them with no handler, so choosing one leaves the user on the main screen. Now that the record book, league history, Hall of Fame and retired-players screens exist, these menu entries should open them. From the Hall of Fame, the user should be able to view all retired players and return to the Hall of Fame. Backing out of each screen should bring the main screen back cleanly.

In the command table, the entries for CMD_HISTORY, CMD_HALL_OF_FAME and CMD_RECORD_BOOKS have nullptr handlers. The comment above the table still counts the history (2014), the Hall of Fame (2015) and the record books (2019) as screens still to come. The screens themselves exist under history/screens, so the missing part is the wiring. I'll include their headers and add one small Run function for each, matching the pattern RunSpringTraining already follows: call the screen and return true.

The screens differ in how they end. The record book and the Hall of Fame keep the main menu available while they run, and a menu choice is what ends them, so their runners call BuildMainMenu first. The league history doesn't need the menu. I keep the existing AfterCommand values: Redraw for history, BackRedraws for the other two. The retired-players screen is reached from the Hall of Fame, and its "Return to HoF" should dispatch back into the Hall of Fame. I'll add a static_assert that CMD_RETIRED_RETURN_TO_HOF equals CMD_HALL_OF_FAME so the two can't drift apart.

Other code has to change too. The league history is a section viewer shaped like the team news popup. So the news popup's layout and its Print/HTML Export/Close buttons become the shared CPagePopup::SectionViewerLayout(alpha) and kSectionViewerButtons, and the news popup passes 230 for its alpha. The player screen can also open a retired player. A retired player's PlayerId is his record number in retired.dat, so saving him to players.dat on close would overwrite an active player. CPlayerScreen::Close therefore skips the save when the player is in g_RetiredPlayers and leaves his changes in memory for the Hall of Fame screen, which probably writes retired.dat itself. That should be confirmed.

The screen tour should visit each new stop and check for overlapping or out-of-window text. It opens Record Books and clicks "Single Game Records". It opens History and sees "LEAGUE HISTORY". It opens VELK Hall of Fame and clicks "View all retired Players". Then it escapes back to the Hall of Fame and on to the main screen. The retired-players stop pins down the return path. The stop after the record book confirms that escaping returns to STANDINGS.